The density benchmark carries its own copy of the naphthalene cc-pVDZ setup: it builds the molecule, computes overlap and S^-1/2 Löwdin orbitals, sets 34 occupied orbitals and finalises the unit. The GUI benchmarks already get the same fixture from a shared helper. Keeping a private copy means the benchmarks can drift apart and the file drags in includes it doesn't otherwise need. The benchmark should use the shared naphthalene unit, so every density benchmark measures the same system, and should drop the dead dependencies. The timings and the 180-function sanity check should stay meaningful.

Today this benchmark file defines a local Naphthalene() that takes bench::Naphthalene(bench::kCcPvdz). It fills a TMoUnit with its atoms and basis and computes the overlap with CalcOverlap. It then takes GetSm12 and builds one orbital per basis function from row k of S^-1/2, with energies -10.0 + 0.1*k. It sets kOccupied = 34 for both spins and calls SetKindActiveOrb(0) and BuildAfterKindSet. The GUI benchmark sources already call bench::NaphthaleneUnit(kOccupied) through "bench/naphthalene_unit.h". Some of them still wrap it in a one-line Naphthalene(). So the same construction probably exists twice, here and in the shared helper, and only one of them is used by everyone else.

I'll delete the local builder and call bench::NaphthaleneUnit(kOccupied) directly in BM_DensityGrid and BM_DensityPointByPoint. I'll include "naphthalene_unit.h" in place of "naphthalene.h". That spelling is relative, unlike the GUI files' "bench/…" path, so I need to check that the include path for this target resolves it. I could have kept a thin local wrapper, as the GUI files did, but it adds nothing. Those files are dropping theirs as well, so calling the helper directly keeps things uniform.

With the builder gone, several includes lose their users. "basis/overlap.h" and "numerics/qmatrix_linalg.h" were only for CalcOverlap and GetSm12. unistd.h, chrono, cmath, cstdio, cstdlib, filesystem, fstream and sstream look unused in the remaining code, though I should confirm the rest of the file before removing them. "psi4_script.h" stays, so whatever uses it probably lives further down. The helper must produce the same unit, or the timings change meaning. That covers 180 basis functions, orthonormal Löwdin orbitals and 34 occupied alpha and beta orbitals. I'll check that it also sets SoftWareName and the active-orbital kind the way the local code did.

There isn't a unit test to write here. The existing guard in BM_DensityGrid, which skips with an error when the basis isn't 180 functions, already pins the molecule and basis. BM_DensityPointByPoint still calls PrepareToCals on the unit's AO ordering, so it should behave the same. The check is that the benchmark builds, both benchmarks run without the skip firing, and density values and timings match what the local builder gave.